When one of the programs is started with SIGHUP ignored (under `nohup`) or with SIGINT ignored (as a background job of a shell script), it still installs its own end-session handler for those signals. A closed terminal or a Ctrl+C then ends a program that its starter asked to keep running, possibly dropping unsaved text. SIGINT and SIGHUP that were ignored at start should stay ignored, whatever handler the program later sets or clears. SIGTERM should still end the program with its settings written.

Today SetEndSessionHandler builds one sigaction, either SIG_DFL when the handler is empty or OnSignal otherwise, and applies it to everything in kSignals (SIGTERM, SIGINT, SIGHUP). It never looks at what the process inherited. `nohup` leaves SIGHUP at SIG_IGN, and a shell without job control starting a background job leaves SIGINT ignored, so both get overwritten. The caller's wish is lost, and both the handler and the SIG_DFL reset then let those signals end the program.

I'll record the inherited disposition of SIGINT and SIGHUP once per process, before any handler is set, in a function-local static sigset read with sigaction(S, nullptr, ...). It has to be the state before the first call. If it were read on each call, a second call would see our own OnSignal and could not tell. Clearing the handler must not turn an ignored signal into SIG_DFL either. SIGTERM is left out of the check on purpose, since it is how the session or a user ends the program and must always be taken. Both the empty-handler branch and the OnSignal branch then go through one helper that skips any signal in that set. This also removes the duplicated setup of sigaction. If the pipe cannot be made, nothing is installed, as before.

The header comments should state that SIGINT and SIGHUP ignored before the first call are left ignored by every call. The tests should start each real program with one signal ignored (SIGINT, then SIGHUP), send it, and check that the program keeps running. SIGTERM should then end it with its settings and text written. The existing /proc SigCgt parsing and offscreen start code probably belong in a shared test helper that can also set the ignored signal on the child.